The simulated controller library can already change fan status and log the matching event, but it cannot drive the other enclosure conditions. Tests of enclosure event detection need to make a power supply fail, go missing or recover, push the temperature out of range and back, remove an enclosure, and renumber a controller as when controllers are found in another order. Each of these should update the model and log the same event code a real controller would.

The library keeps a System model behind a mutex and already has an enclosure setter for fans, which edits the model through editLocked and logs a record with appendLocked. I want more operations of the same kind, each declared in the header and defined alongside the fan setter. All but renumbering start by finding the enclosure at an adapter, channel and device, so I give that lookup one private helper, modelEnclosure. It takes no lock because callers already hold mutex_. It returns null when getObject finds nothing or finds something that is not an Enclosure, and it needs only a forward declaration of Enclosure in the header. Power supply follows the SAF-TE codes. Malfunctioning logs 510 and not present logs 512. Any other code logs 509, but only when the previous code was one of those two. An unchanged code logs nothing. Temperature logs 508 when it goes out of range and 507 when it comes back, and nothing when the state does not change.

Removing an enclosure deletes the object, which unlinks it from its channel, and logs 502. Renumbering logs nothing and returns false when `from` is missing or `to` is taken. It also has to carry the new ID down to every object under the controller. Tests should pin down each event code, the no-change cases, and the false returns when there is no enclosure, no SAF-TE status, or a clash of adapter IDs.